Opening a very large page freezes the program while the text goes into the editor. Esc does nothing until the load ends, and there is no way to give up on an open that takes too long. A large page should load without locking the program for the whole time. Esc during the load should stop the open and close the new window. The page should also not be laid out again for nothing once it is shown.

Today the page editor offers only setText, and the open path calls it with the whole page in one go. On a page of many megabytes that one call holds the event loop for its whole length, so a key press is not seen until it ends. I want a second entry point next to setText that puts the text in a piece at a time and calls a caller-given function between pieces. That function may run the event loop, the way a colouring does through ColorizeYield, and it can stop the load by returning false. Pieces have to end just after a line feed so no CR LF is split. Running the event loop lets the window be closed or the editor deleted meanwhile, so the method must say so (probably by watching itself through a QPointer). The caller must then not touch it again.

A complete load must end exactly as setText would: one Change and no undo step. A stopped load fires no Change and leaves a prefix of the page in the editor. Tests should pin these down, along with deletion during the callback. I also want to widen the takeSizeWhileHidden comment: every layout of a page of many lines builds a text layout per line. So short pages without long lines are the only ones left to Qt.